The renderer tests work out pixel positions by hand everywhere. They multiply column counts by `cell.w` and line counts by `cell.h`, they size strips as N times a width, and they pass a bare `-1` when they mean "fit to width". Each test file repeats the same arithmetic, so the tests encode one assumption about how cells are laid out. If that layout ever changes, for example with a gap or a margin between cells, dozens of assertions break or quietly check the wrong thing. I want every test to ask one shared description of the cell grid where a cell, a column or a line sits, and to state the fit-to-width intent by its name.

In this file the fixtures and tests hold a `cell` with `w` and `h` members and compute positions as `int(localColumn) * cell.w`, `40 * cell.w`, `QSize(int(columns) * cell.w, cell.h)`, and so on. `CellBackground` samples the strip at `localColumn * cell.w + 1`. `CellIsUniform` loops over `cell.h` by `cell.w` pixels. The font-change test builds its own `w` and `h` from `access.CellFont()` and slices the strip with `c * w`. Several repaint tests pass `-1` as the fourth argument to `AspectsOfCells` to mean fit to width.

The problem is that the grid's geometry exists only as scattered multiplication. The column-to-pixel mapping lives in every assertion instead of one place. That ties each test to "column n starts at n times width", which is an implementation detail. The sibling test files are moving to a shared `CellGeometry` object, held as `cells`, that offers `ColumnLeft`, `LineTop`, `CellWidth`, `CellHeight`, `Cell(col, line)` and more. I should convert this file the same way so that the whole suite speaks one vocabulary.

The mapping is mostly direct. `n * cell.w` becomes `cells.ColumnLeft(n)`. A strip's width for `columns` cells becomes `ColumnLeft(columns)`, which treats the width as the left edge of the next column. That holds with the present layout and probably still holds if the layout ever changes. The loops in `CellIsUniform` use `CellWidth()`/`CellHeight()` bounds, offset by `ColumnLeft(localColumn)`. In `KeptStripForShiftedColumnsIsPaintedAgain` the horizontal offset becomes `ColumnLeft(3)`. I replace the `-1` literals with `RenderSequenceData::RenderAspects::kFitToWidth` so the intent reads directly.

The font-change test needs care. Its cells must come from the renderer's current font, not from the fixture's default, because the test switches to a 16-point font partway through. So I construct a local `CellGeometry` from `access.CellFont()` inside the lambda rather than reuse `cells`. Then `drawnCells.Cell(c, 0)` gives the rectangle to copy from the strip, and `drawnCells.Cell(0, 0)` crops the glyph. The size check becomes `ColumnLeft(30)` by `CellHeight()`. The later guard that the larger font really is wider compares `GetMaxWidth()` against `cells.CellWidth()`, the fixture's default.

Elsewhere the fixture itself has to change. The fixture's `cell` becomes a `cells` member built from the monospace font, and the sibling files show that happening. I need to check that the shared fixture base provides `cells` to this file's fixtures, and that `kFitToWidth` is defined in `RenderAspects` with the value the tests previously passed as `-1`. `CellGeometry::Cell` must return a `QRect` that `QImage::copy` accepts.

None of the expectations should change meaning. The same pixels are sampled and the same sizes are expected. What the tests must pin down stays the same: every cell's background matches its residue in every block, strips have exactly the width of their column count, short rows get short strips, blocks beyond a row are skipped, and each strip cell equals the factory glyph across selection and font changes. The only differences are that the geometry comes from one authority and fit to width is named. If the converted suite passes under the current layout, the conversion is faithful.